The window is getting a position bar that shows the open recording's waveform, with an option to show or hide it. Whether the bar is shown is forgotten between runs. It should come back as the user left it, the same way the other options in the settings file are remembered.

Right now LoadSettings reads the stored values, applies the resume option and then calls RestoreAudioSettings. SaveSettings builds the values, adds the last folder and "0" for resume when it is off, calls StoreAudioSettings, and writes the file only if platform_.settingsFolder is set. Nothing there covers the waveform bar, so waveformShown_ just starts as true on every run. The header comment describes the option as a line after the twelve. I keep its reading and writing in RestoreWaveformSetting and StoreWaveformSetting in waveform_connections.cpp, next to the other bar code. Each one gets a single call placed right after its audio counterpart, so Form1's settings code only grows by those two calls.

Edge cases come first. If the line is missing, as in a settings file from before the bar existed, the bar should stay shown. A bad value should be ignored, the way resume only accepts "0" or "1". Restoring the setting probably has to set the checkbox and the layout height together. Otherwise WaveformHeight and the window size can disagree. A test should pin down four things: the setting survives a save and load in both states, an old file still loads with the bar shown, and the twelve existing lines keep their positions.